The numeric and statistics routines report failures by throwing bare character strings, which callers cannot catch as a proper exception type. They should throw the project's own error type, and the tests should expect that type so a regression back to raw strings is caught.

Right now the failure paths in routines such as chi2_cdf, gammp, betai, kaplan_meier_estimate, weighted_xy_correlations and the row-matrix operations throw const char*. The tests pin that down with EXPECT_THROW(..., const char*). A comment in the special-functions test even notes that the strings are thrown so the wrapper's const char* clause shows them. A raw string throw escapes any catch for std::exception or for the project's own type. I want these paths to raise velquor::error, declared in core/error.h, instead.

In this distributions test, chi2_cdf(1, 0) should now be expected to throw velquor::error. That means including core/error.h here and in the other test files that change with it. The expected message texts that the cases table compares stay exactly as they are, so only the exception type changes, not the wording. The throwing sites themselves probably need converting too. The wrapper's catch clauses also need a look so that the message still reaches the user. The now-stale comment in the special-functions test should probably be updated as well.